The simulated server defines eBay's sign-in page twice, once with the selling routes and once with the browser routes, and the two forms differ. Windows that sign in through a browser should all get one consistent sign-in form, with the selling failure step still honoured.

Today both addSellingRoutes and addBrowserRoutes register a "signin" route for the SignIn command on the ISAPI path. The selling version builds its form through sellPage. That form has no id on the form and no name on the submit button. The browser version returns its own signInPage, which carries id="SignInForm" and a submit named "sgnBt". Selling routes are added before browser routes, so probably only one of the two is ever reached. Which one wins depends on how m_routes resolves duplicates, and I still need to check that. Either way, the markup a window sees depends on registration order, and a browser window that looks for the form id or the sgnBt button may not find them.

I will keep a single route, the one in the selling routes, because it honours m_selling.failStep == "signin" by returning the unrecognised page. It will return one shared page. I will move the fuller browser form into Pages, declared next to signInAccepted and signInRejected, and drop the browser route along with its local copy, updating the header comment there. A test should request SignIn and pin down the form id, the hidden SignInWelcome command, the userid and pass fields, and the sgnBt submit. It should also check that the "signin" fail step still yields the unrecognised page.